The real-world corpus tests take the corpus location as a path fixed when the tests are built. So the folder cannot be pointed somewhere else at run time without a rebuild. When the tests skip, the message does not say how to supply the corpus. The location should come from the environment when the tests run, and a skip should say what to set.

Right now `corpus` is built from the `PAGREX_CORPUS_DIR` macro, so the path is fixed into the test binary when it is built. The `Corpus` fixture skips when that path is not a directory and prints only "no corpus at" followed by the path. Other model test code also reads the macro: `Fixtures::encryptedPDF` takes an owner-password file from it. So every test build probably depends on that macro being defined. I will read `PAGREX_CORPUS_DIR` from the environment with `std::getenv` instead, which needs `<cstdlib>`. When the variable is unset, the path is empty.

`is_directory` of an empty path is false anyway, but I will check `corpus.empty()` explicitly so the intent is clear. The skip message will quote the path, so an empty value shows up as "", and it will name the variable to set. The encrypted-PDF helper has to stop reading the corpus. It will write its own fixture, `writeEncryptedPDF`, through the shared fixture-file helpers. The build setup probably has to drop the compile definition and pass the variable to ctest as an environment setting. To check the change, a run with the variable unset should skip with the new message, and a run with it set should execute the tests.